The application can only be driven with the mouse. Quitting, choosing a main-menu entry, measuring a cuvette and exporting need keyboard shortcuts, and they must respect each button's enable rule and never fire during a measurement. This matters for keyboard and screen-reader users.

Today MainWindow only knows its info bar, status bar and panels. There is no place where keys are registered, so each screen would have to make its own QShortcut objects. Those would not share the rule that nothing acts while the instrument exchange is busy, and each screen would have to copy its buttons' enable logic again. I want one ShortcutMap that the window owns and creates in its constructor, next to the Ctrl+Q quit binding. The header only needs a forward declaration, a pointer member and a shortcuts() accessor that returns a reference. The main menu, the calibration table, CuvetteX and the export menus then register their keys through it. The application adds the busy hold once, after the exchange is built.

The pointer starts as nullptr and is set before buildRows(), so screens built later can rely on it. Ctrl+Q checks m_destroyed, so quitting cannot fire again during teardown. The export keys have to act only while their tile is visible. Tests should check that a key does nothing while held, while its button is disabled, or while its tile is hidden, and that Ctrl+1 to Ctrl+6 follow the menu's order.